The tests for WaitForFile and WaitForFileDeleted split two sides of one rule across separate tests with different time-out lists. The satisfied case is never checked at -5, and the unsatisfied case never at -1000 or -1. I want one test that drives every time-out through both outcomes, so that the full first-test behaviour near the one-interval boundary is pinned down together.

Right now SatisfiedConditionReturnsAtFirstTestForAnyTimeout loops over -1000, -1, 0, 1, 19 and 500. For each it scripts a success and expects WaitForFile and WaitForFileDeleted to return true after a single call. A separate test, ShortTimeoutsTestOnceAndGiveUpAfterOneInterval, loops over -5, 0, 1 and 19. It scripts the opposite result and expects false after one call, with at least 20 ms elapsed. Both describe the same behaviour, namely what a time-out below one interval means for the first test. Because the lists differ, each side misses values the other covers. I'll fold the two into one test, FirstTestDecidesForAnyTimeoutUpToOneInterval, that iterates over the union: -1000, -5, -1, 0, 1, 19 and 500.

For each value the test first checks the satisfied case. It then skips the unsatisfied case with a continue when the time-out is 20 or more, since 500 would mean real polling and a different expectation. That threshold matches the 20 ms interval. A comment above the test states the rule in words, because the loop body now covers two claims. I'm not adding any other time-out values or changing the 20 ms lower bound on elapsed time. The test still needs to pin down the single call for every value in both directions, and the minimum 20 ms wait, including for the very negative time-outs that were not exercised before.